When a pupil is renamed, her answer history moves to the new name only after the rename has fully finished. If the program is killed in between, her results end up under the new name while her history is left under the old one, and a restart does not reconcile the two. A rename should carry her answer history as part of the same interrupt-safe operation, so that a restart always finds her results and her history together under one name.

Right now Renam_click calls RenameStudent and then does several more things: it follows the rename in the form, takes the lock again through HoldPupil, and only then calls RenameHistory(m_p, old, trimBlanks(fresh)). Because of that, the history move is not one of the rename's steps, and nothing recovers it after a crash. RenameStudent is gaining a note of the rename under way, and FinishInterruptedRename will finish or undo that note at start-up. That recovery also covers the history, but only for moves that run inside the noted rename. So I pass RenameStudent a callback, an AlsoRename, that runs RenameHistory with the from/to names it is given. It runs once the slot and the fact file carry the new name, and the note is removed after it.

The callback only records its Status in historyMoved, which is default-constructed. The message that history stays under the old name still comes at the end, and only when that status is NameTaken or System. Two things need checking. If the rename fails early, the callback never runs, and the default Status must not match either of those codes. The NameTaken refusal must still return before that message. For the test, I'd kill the program at every step, including the history move, and check that the results and the history come back under one name.